The viewer benchmarks time GIF decoding against Qt's reader, and the tokenizer on a help-sized document against a plain scan of its bytes. Nothing times turning that document into the viewer's sections, or laying them out. Opening a help page pays for both. So today we cannot tell how much building adds on top of reading the tokens, or what layout costs. We want timings for both on the same document, reported as throughput next to the existing figures. The layout timing should not depend on the machine's fonts or on image files.

The benchmark file already has a help-sized document from HelpDocument(). It times the tokenizer on that document and a plain byte scan of it. Both report bytes processed, so their throughputs line up. The next layer up is ThlParser::ParseHtml filling a TSectionList and a TAnchorList, and it has no timing. I'll add one benchmark that builds the document alone, on the same input, also reporting bytes processed. Then its figure reads directly against the tokenizer's, and the difference is what building the sections costs.

Each iteration should do what a page load does. That means a fresh section list, anchor list and parser, so construction and teardown are included. The count goes through DoNotOptimize so the build is not dropped. For layout I considered building once outside the loop and timing only LayOutContent. Layout probably updates state held in the sections, though, so laying out the same list over and over may not match a real load. Instead I'll time build plus layout together, and subtract the build-only figure to get the layout share.

Layout needs a canvas. gfx::RecordingCanvas gives fixed metrics, so the result does not depend on installed fonts or a display. I'll set ShowImages to false so that image references are not loaded from disk during the timing. Layout runs at width 800 from a top of 0, with curs and maxWidth as outputs, and its result goes through DoNotOptimize. The file needs HtmlSections.h and RecordingCanvas.h included. The header comment should describe the two new measurements. There is no behaviour to assert here. What matters is that both benchmarks run cleanly and report bytes on the same basis as the existing ones.